The level checker only looks at one level at a time, and it accepts a block code as soon as the code names a defined block. It does not notice a block description that is missing the mesh or texture files its kind draws with, so such a block passes the check and only fails when the game tries to draw it. Nothing checks the game as a whole either. A block kind, a catalogued monster or flyer, or a whole monster class can go unused in every level without anyone noticing. I want both gaps reported so that content mistakes surface before play.

Today CheckCodes walks every cell and decides whether each code resolves. For a block code that means BlockOf finds a BlockFacts. Monster codes resolve when their index into monsterKinds is in range and the kind there is 0 or 1. A defined block whose description lacks files still counts as fine. The facts now carry a hasFiles flag, true by default, which the loading side probably fills in from the block file. So inside the block branch I keep the BlockFacts pointer and report a separate problem when the block exists but hasFiles is false. I keep that separate from "resolves" so the existing unresolved-code message stays as it is and the two faults read differently. The message names the cell and the code, in the same style as the other problems.

Coverage cannot be a per-level rule, because a single level is never expected to use everything. So I am adding a free function, CoverageProblems, that takes every level and returns a list of plain strings. I am not folding it into CheckLevel's LevelReport. Across all levels it collects the block kinds in use, the monster codes, the monster classes and the flyer codes. Then it reports every block kind from 0 to 8 that is missing, every monster code 101 and up within the catalogue that is missing, whichever of class 0 and class 1 is absent, and every flyer code 201 and up below the flyer count that is missing.

The catalogue sizes can differ between levels. I take the largest monsterKinds size and the largest flyerCount as the catalogue. A monster code counts only when its index falls inside that level's own monsterKinds, so an out-of-range code cannot count as use. Block kinds come from whatever BlockOf returns, so codes that are not blocks add nothing. An empty level list reports every block kind and both classes, with no monster or flyer entries, because the catalogue is zero. I need std::set, so the include goes in, and the header gets the declaration.

Tests should cover these cases. A block with hasFiles false produces the new message while the level still resolves. Coverage across two levels that together use everything comes back empty. Dropping one block kind, monster, class or flyer produces exactly the matching line, with the code shown in the message.